When a page keeps several body reads in flight past the end of a response, the reads that reach the service after the body id is released get an "unknown id" style failure, or hang. The goal is for every such late read, in any order, to be told plainly that the response body has ended, so the page can stop reading cleanly.

Right now the first read past the last bytes learns the end. Reads already parked at that moment hear "the response body has ended", and the body id is released just before they hear it. A read that arrives after that, whether it has a lower or higher index, either finds no body and falls through to the canceled or unknown-rid answer, or, before the release, gets parked behind a next index that will never be answered. The fix has two parts. The transfer needs to remember that the end was told and answer later reads at once, with the failure text if the body failed. The service also needs to remember a body it released after the end as a recent release with reason kEnded, so that reads racing the release get the same ended text. Both have to agree on one shared constant for that text.

The existing test only checked that a read after the end fails. I want it to pin down the exact message, "the response body has ended", for reads with indexes 3, 2 and 4, which covers out-of-order arrival on both sides of the last index. Separately, any call that is dropped unanswered should still reach the page with an error, so a stuck read never keeps a promise alive forever.